While a read or program exchange with the device is running, other work can still start on the same serial link. A second program or read, a factory reset, a port search or the firmware loader's "U" handshake can begin, interleave their bytes with the running transfer and confuse both. Nothing on the link should start while an exchange runs: no bytes written, no input discarded, no dialog shown, and the running operation left untouched. Once that exchange has finished, the same requests should work as before. The firmware dialog's "Start" should also do nothing while the link is busy.

Today UpDownloadExecute, WerkseinstellungExecute, the search's startSearch and the exchange's beginLoaderHandshake each act on the link as soon as they are called. None of them checks whether an exchange is already in flight. A read is mostly waiting on the device, so a click during that wait reaches the link straight away. It discards input, re-arms the packet matcher for its own answer and writes its own command. The running read then loses its armed matcher and may take the other command's answer for its own, or the reverse. The firmware side has the same gap: "Start" can send "U\r" while the window's link belongs to another exchange.

The fix is one guard at the entry points, keyed on the exchange's running state. While it runs, these entry points return without touching the link or the dialogs. That is better than letting each caller disarm and re-arm the matcher, which is what the read and program paths do now. Re-arming is exactly the step that destroys the running exchange's wait. beginLoaderHandshake has to report whether it actually started, so the firmware update can tell a refused start from a real one and leave the start timer alone. The firmware dialog keeps "Start" disabled from "U\r" until the handshake ends, whether by cancel or by the start timer.

With overlap ruled out, the matcher should already be idle when a read or program begins. The explicit disarm between discarding input and arming for the reply then probably becomes unneeded. The expected link log for both paths would become discard input, arm, write. The existing expectations in readOnKnownPort and programOnKnownPort need that update. The identification path in the device exchange tests probably gains a discard before it arms as well.

The new test starts a read on a known port and keeps a copy of the link log. It then fires a program, a factory reset, a search and a loader handshake. It checks that the log is unchanged, that no dialog appeared, that the handshake reports refusal and that the record still says Read. After the result dialog is answered and the rig settles, the exchange must no longer be running and the loader handshake must start. That proves the refusal lasts only as long as the exchange.